The messages shown after making a dictionary read badly when a count is one. Examples are "1 recordings made", "1 lines skipped" and "1 words could not be spoken". The cancelled message is also clumsy. Every count in both messages should take the right singular or plural noun. The cancelled message should say plainly that the recordings already made stay in the folder, and that making again finishes the list and keeps them.

Today dlgMakeDictionary::finished builds its messages by putting raw numbers into fixed plural text. The summary line is "%1 recordings made, %2 kept, %3 lines skipped", then ", %1 words could not be spoken" when summary.failed is above zero. The cancelled message starts with "Stopped. %1 recordings were made in %2". Any count of one other than the kept count therefore comes out ungrammatical. A count of zero reads correctly with plurals, so only exactly one needs the singular.

I'll add a small local lambda, count(n, one, more), that returns the number, a space and the singular or plural noun. The summary becomes "Made %1, kept %2, skipped %3", with each part already counted, and the failed part becomes "; %1 could not be spoken". The ".", the skipped list and MAX_SKIPPED_SHOWN stay as they are. The cancelled message needs different wording for one, "The recording", versus "The N recordings", so it gets its own conditional rather than the lambda. I'm not using QObject::tr with %n plurals, because this code builds plain QStringLiteral text and probably has no translation setup. It is worth checking whether tests or other code match these exact strings. A test should pin down the output for counts of 0, 1 and 2 in each field, and the cancelled text for one recording and for several.